The CacheFolder test leaves traces in the real home folder of whoever runs it. When it runs the console with HOME unset, the console falls back to the password entry's home and makes the .cache, Kel and Kel-Console folders there. These stay behind after the test. Running the test suite should leave a developer's or build machine's home folder exactly as it found it.

In the SystemValues CacheFolder test, the branch without HOME looks up the password entry with getpwuid(getuid()). It then runs show with both XDG_CACHE_HOME and HOME unset, and checks that the cache comes out as the entry's home plus .cache/Kel/. The comment already notes that this start makes the settings folder under that cache, as every console start does. Nothing undoes that, so on a machine where those folders did not exist, the test leaves .cache, .cache/Kel and .cache/Kel/Kel-Console in the real home. I can't point HOME at the temp folder here, because this case is about HOME being absent. So the fix is cleanup, not redirection.

Before the run, I check each of the three paths with access(F_OK) and note only the ones that are missing, so folders the user already had are never touched. I put each newly missing path at the front of the list, which keeps the deepest folder first, and after the run I rmdir them in that order. rmdir only removes empty folders, so if the console wrote anything else there, the removal simply fails rather than deleting data. The expectation itself stays as it is. I also reword the comment so it says the folders the start made are removed again.